The file list's action menu shows "History..." for a file the platform knows, but offers no way to fetch the platform's latest revision of that file. Users want a "Get Latest" entry beside it that asks for the newest version of the same platform file. For a local copy, it should use the name in the file's database entry. For a search result, it should use the record's name. A file unknown to the platform should ask for nothing, and menus whose context lacks the capability should not show the entry.

Today `ListViewActionMenu` builds a history action from the `FileItemContext`. When triggered, it calls `context.showHistory` with the platform name and title. For a local file, these come from the download record in the database. For a search result, they come from the `FzFileInfo` properties "name" and "title". A file the platform doesn't know, like a fresh work/new.dxf, asks for nothing. A context without `showHistory` hides the action. I want a sibling "Get Latest" action that resolves the platform file exactly the same way. It will call a new `getLatest` callback on the context, and that callback takes only the name.

The name resolution should be shared, not copied, so that history and latest can never disagree about which platform object a menu refers to. The menu needs a `latestAction()` accessor like `historyAction()`. Its visibility should probably depend on whether `getLatest` is set, mirroring how `showHistory` gates history. Whatever wires up the real context also needs to supply the latest callback. I still need to check where that happens.

The test extends the existing history test. Each callback prefixes what it records with "history " or "latest ", so the order and the source of each call show up in one list. It triggers both actions on every menu, including `without`, whose context has neither callback, to prove that triggering there is harmless and records nothing. Expected: history then latest for the local piers.dxf by its database name, then history then latest for AX000042, and nothing for the unknown file.